The test fixture that writes the view file always sets the playback window to end at 2000-01-05 00:00. Tests that need a different end, such as a shorter window or one ending partway through a day, cannot get one. The fixture should let a test choose the end day and hour, while every existing caller keeps the same window without any change.

Right now WriteView writes a fixed view file named "TV". It covers the whole world from 2000-01-01 00:00 to 2000-01-05 00:00 at sixty minutes per second, and whatever extra lines the caller passes go at the end. The MAXIMUM DAY and MAXIMUM HOUR values are hard-coded, so a test that wants a window ending at a different time, probably to check clamping or the last frame, has no way to ask for one. I could copy the whole view string into that test, but then two copies of the fixture would have to be kept in step.

I'll add endDay and endHour as parameters, defaulting to 5 and 0, and build those two lines with std::to_string. With these defaults every current call gets exactly the same file as before. The string is a chain of adjacent literals, so I have to split it where the numbers go and join the pieces with +, and the start of the chain need not be a std::string because std::to_string already returns one. The comment above WriteView needs updating too. I don't add any checks on the values, so a test that passes an end before the start gets whatever the parser does with it, and that is probably worth a test of its own.